Items of a list or a bar nested deeper than JSON allows are currently caught only in the inspector's text row, where a typed value gets refused. The item editor, which is the place these items are actually edited, says nothing. When the stored items are too deep, it opens showing no items and without a word, and the next change quietly replaces them. The item editor should tell the user why the stored items could not be read. It should also refuse to store items it could not read back.

At present `bindLineEdit` installs a depth validator whenever `holdsItemList` finds that the target's descriptor for the key carries `KRAdapterOptionJSONValue`. It runs `KRJSONSerialization::checkDepth` on the typed text and, when that fails, refuses it with "The value of %1 is refused: …". The item editor does no such check. In `readItems` a document the reader refuses for depth leaves an empty list, so the user sees no items and no reason, and `saveItems` writes whatever it serialises. The check sits in the wrong place. The item rows are meant to be edited through the Edit… row, so the guard belongs in the item editor, where reads and writes of the items both happen.

I'll drop the validator and `holdsItemList` from the property editor, along with the `KRJSONSerialization` include and the header comment that mentions the JSON rule. In the item editor, `readItems` will remember the error message when the read error's userInfo marks it "refused". `bindObject` will then show a warning naming the property without its "kr_" prefix, and saying that a change replaces the items. `saveItems` will run `checkDepth` on the compact text before setting `m_saving`. On failure it alerts with the same "refused" message and returns, leaving the value untouched. The old line-edit test goes. A new one should cover both the bar and the list: at depth 10000 the editor opens empty with exactly one alert, and at depth 512 the items are read and stored whole.